In the Householder reduction, each step makes two full passes over the leading lower triangle: one to apply the rank-two update, and then one to form the next step's sums. For large orders the triangle no longer fits in cache, so memory traffic roughly doubles. I want the update of one step and the sums of the next done in a single pass. The results must stay bit-identical to the two separate passes for every thread count.

Today a reduction step first calls reflect_products to form its sums. It then forms the new e(j) and calls rank_two_update on the l x l lower triangle. The next step starts by reading that same triangle again for its own sums. These are two sweeps over O(l²) doubles per step. Since the next step's Householder row v is known once start_step has scaled row i-1, the second sweep can consume each updated element while it is still hot. That requires splitting the old reduce_row so the driver holds two rows and two sum arrays at once, which is why Work gains two rows, two sums and a progress scratch.

A fused kernel has to keep each g2(j) as one sum from 0 with its terms in exactly reflect_products' order, across the parallel split. The cleanest way I see is to work in 64-column bands and 128-row chunks, with an int progress array that records how far each part is updated, so a sum only reads finished elements. The caller sizes that array through fused_progress_size(l). I prefer this to reordering the sums, because reordered sums would change the bits.

The test must pin down bit equality of both the matrix and every extended sum against set_thread_count(1) running rank_two_update and then reflect_products. It should cover l around the band and chunk edges (1, 2, 5, 63–65, 127–129, 200, 300) and each thread count. Sums are seeded to -1 so unwritten entries show. The matrix also has spare order beyond l, so writes outside the triangle are caught.